In a chat, a received message with a file only exposes the attachment's URL and a label. The user cannot see the file's real name, size or type, and cannot open or save it from the conversation. What's wanted: each message bubble shows the file's name, a human-readable size ("2.1 MB") and its MIME type. The user can open the file with the desktop's default application, downloaded once and then reused from the cache, or save a copy wherever they choose. Large downloads show progress and can be cancelled. Failures appear as the chat's error, except when the user cancelled.

Today the chat view model knows a message's first attachment only through AttachmentNameRole and AttachmentURLRole. Nothing in it fetches the bytes. A screen that wants to open a received PDF has no way to ask for it, and it has no size or type to show in the bubble. The metadata is already in AttachmentMetaDTO (fileName, sizeBytes, mimeType, url), so the missing pieces are new roles and a way to fetch.

I will not drive MediaDownload directly from the view model. Instead I hold an AttachmentFiles helper built on m_api, which caches per URL, reports progress and supports cancellation. The model stays thin. It looks up a message's first attachment with attachmentOf and delegates openAttachment, saveAttachment and cancelAttachment to that helper. Opening emits fileReady with a local file URL, so QML can hand it to the desktop. Saving writes to the user's chosen local path and does nothing if the URL is not a local file.

Both coroutines await across an event loop, so I guard `this` with a QPointer before touching signals or setError. A cancelled transfer comes back as the transportKey "error.cancelled" and must not be shown as an error. m_files is initialised from m_api in its default member initialiser. That only works because m_api is declared first, so the member order matters. AttachmentFileNameRole falls back to the URL's last segment when fileName is absent. Separately, MediaDownload's plainFileName becomes a public static so the helper can clean names the same way. Progress arrives keyed by URL, so announceProgress maps it back to every row whose first attachment has that URL and emits dataChanged for AttachmentProgressRole only. The role reads -1 when nothing is in flight.

The test should cover a file of roughly 2.1 MB with XDG_CACHE_HOME pointed at a temp dir. The size role should read "2.1 MB". Opening should emit fileReady once, with a path under the cache's media folder ending in report.pdf, and the file should hold the exact bytes. At least one dataChanged should carry the progress role, and afterwards progress should read -1. A second open should not fetch again. Saving should produce an identical copy, and the chat error should stay empty.